When Pellamy starts in a recovery folder that can no longer be written, a race that a killed copy left unsaved can be missed. The stale lock counts as a running copy. Even when the race is offered, a damaged record goes unreported and the record goes unnamed. Offer the race, say it is damaged, and name the file.

Today the constructor counts any record whose lock fails with LockFailedError as held by another copy and skips it. A copy that was killed leaves its lock file behind. A read-only folder can't have that stale lock removed, so the race it left is never offered. I want to check the lock's info instead. A lock from another host, or one whose info cannot be read, still counts as running. On Unix, a pid that kill(pid, 0) reports as ESRCH does not count, and the record falls through to the unwritable path, where it is read and offered. Even then, path() returns path_, which is only set when a lock is taken, so the record read is not named. foundDamaged_ is likewise left unset.

In the header, I keep the read record's path in a separate foundPath_ rather than reusing path_. Code elsewhere probably treats path_ as the record this object owns and writes. So path() falls back to foundPath_ only when path_ is empty. In the failure branch I also set foundDamaged_ from found_.damaged. The test should use a fake lock with a dead pid and this machine's host name, plus a damaged line. It should expect only the first entry, foundDamaged() true, path() naming the journal, and the "may not write" error.